On high-density screens (for example with QT_SCALE_FACTOR=2) the main window looks blurry. The artwork bitmaps are upscaled from their normal-size pictures, and the item picture on a tab is squeezed to widget size and then stretched to device pixels. The wanted outcome is that the artwork uses pictures drawn for the screen's density and the item picture is drawn from the decoded image straight to device pixels. The window should keep its logical size and still fit, centred, on an 800 × 600 screen.

Today Decoration loads the artwork with a plain QPixmap from a resource path and sizes the label to pixmap.size(), which assumes one pixel per logical pixel. On a scale factor of 2, Qt stretches that bitmap and it turns soft. TFEJpeg::paintEvent draws the decoded picture into rect() with smooth scaling at paint time, so the result depends on the painter's intermediate sampling rather than on the screen's real pixel grid. I want Decoration to ask the artwork module for a picture matching parent->devicePixelRatioF(). The label geometry then comes from deviceIndependentSize(), so the layout stays the same at any ratio. For TFEJpeg I will scale picture_ once to size times ratio, tag it with the ratio, and cache it in shown_. The cache is dropped when a new picture arrives and rebuilt when the size or ratio changes. This avoids rescaling on every paint.

In the layout test I add a check that the centred window lies inside the available screen geometry, because it must also fit at 800 × 600. A deviceScale test skips unless the ratio is at least 2. It pins the window to 1514 × 982 device pixels, and Image3 to a 178 × 110 pixmap at ratio 2.0. RxGIFAnimator1 must be 276 × 114. It then loads a 1220 × 610 JPEG on the first tab and expects the Immagine pixmap at 610 × 305 with a logical width of 305. That shows the decoded image feeds device pixels directly.